The code that creates or empties each copy's output file before launch exists twice: once in the fleet launcher for every copy and once in the single-copy path. Both copies must stay in step, with the same message and the same errno handling. I want this done in one place, with unchanged behaviour.

Right now run_fleet loops over job.copies. For each one it builds the path with output_path, opens it "wb" and closes it at once. If either step fails, it prints "cannot create output file" with strerror(errno) and returns 2. run_copy does the same thing for its single index. The two blocks have already drifted a little in form (a break inside the loop against an enclosing if), and any later change to the wording would have to be made twice. I'll put this next to output_path as make_output_files(pattern, copies, error). It stops at the first copy that fails and reports through the usual one-line error string, as check_output_pattern does. Both callers then print "SpawnBench: %s" and return 2.

errno must be read right after fopen or fclose, so strerror has to be built inside the helper and not by the caller. The empty-pattern check stays with the callers. Escaping with printable_argument also moves to the callers, and it now covers the whole message instead of only the path. That probably makes no difference for ordinary text, but it is worth a look. run_copy can pass a one-element vector, {index}. The header gains <vector>, and output.cpp gains <cerrno> and <cstring>. A test should point at a missing folder and check for exit 2, the same message as before, and no copy started.